Changing or deleting many rows of a table costs a server round trip for each goto, modify and delete. Nothing lets a table send a run of such record steps, and field reads, to the server in one request. I want that path added, plus a way to ask whether the installed server supports it.

This file holds the thin free-function wrappers over DrmQxApi(). Each one calls BeginChange or BeginCall with the server call's name and then forwards to the installed DrmServerApi. The interface now has a virtual RecordSteps with a default that answers kDrmQxNotServed, and ServesRecordSteps defaults to false. The concrete server overrides both. The table's batch code still needs a free-function entry point like the others. I add DrmQxRecordSteps next to DrmQxDeleteSelectedRecords, forwarding every argument unchanged. I add DrmQxServesRecordSteps so the caller can decide before queuing.

RecordSteps can modify and delete records, so I open it with BeginChange("_QX_RecordSteps") rather than BeginCall, the same as the delete wrappers. The header says it runs after whatever the connection holds back has been sent, and I assume BeginChange flushes that, but I still need to confirm it. A test should pin that a server that does not support record steps returns kDrmQxNotServed and reports false from DrmQxServesRecordSteps. It should also check that pending held inserts are sent before the steps go out.